When bootstrap fails because the configuration lacks a section for a server or user alias, the console only says something generic like "cannot get user name", or gives no hint at all. Users need the missing group named so they can fix their configuration file.

In db_server::bootstrap, the superuser is built from the server section's "super user alias". The user constructor throws "cannot get user name" when the "user <alias>" group has no name. install_owner logs the same text and returns false. Neither says which group is missing, so the real cause stays hidden. The other changes add a cause line on standard error, reported via the new bootstrap_options.h, and I want these spots to feed it. I call report_missing_group("server", alias) at the start of bootstrap, before anything reads the section. From the comment, it only records the cause, and the run goes on exactly as before.

In install_owner I report the "user" group for *owner_alias just before the existing error log, and the user constructor does the same before it throws. I keep the existing log lines and return paths unchanged, so the control flow stays the same. I still need to check that report_missing_group does nothing when the group is present.

A test should pin down three things: a server alias with no section gives a cause naming "server <alias>"; a missing owner or superuser user group names "user <alias>"; and a complete configuration gives no such cause.